When a channel is stored automatically or added by hand, the program writes a comment into it with a Japanese label and the date and time. A user running the program in English gets these Japanese labels in their channel list and saved files. In English, the comment should read in English, keep the same layout and width, and still be valid in the document's CP932 encoding.

Today `newChannelComment` always formats one of two fixed CP932 strings, `kAutoStoredFormat` or `kAddedFormat`, each with a Japanese label followed by the two-digit year, month, day and the time. The comment is not interface text that can be translated when it is drawn. It is written into the record as user data, so the user can edit it and it is saved in the file. Passing it through `uiText` at display time would not work, because the translation would never reach the stored bytes. The language therefore has to be chosen when the comment is made. The new tuning record's default comment in the document code needs the same choice. I'll ask the shared helper in UiText.h (`englishUserData()`) whether user data should be English, so both places follow one rule.

The English formats use plain ASCII, which is the same bytes in CP932, so no conversion is needed. I'll pad "Added" so that both English labels come out the same width as each other and as the Japanese ones. That keeps the fixed-pitch columns lined up. The date fields keep their current padding, `%02d` for the year and `%2d` for the month and day, and the 64-byte buffer is still far larger than either result. A test should fix the exact English output for both kinds at a known time. It should also check that the Japanese bytes are unchanged and that the two English strings have equal length.